Every end-to-end test that works with the startup-items dialog opens it the same way. Each one clicks toolbar button 3 for "Tsystemedit", asserts that the dialog exists, and then looks for a child window by class. The scroll tests also copy the same loop that waits for the list's vertical overlay. All this copying clutters the tests and hides what each one checks. When the child window is missing, the only failure is a null assertion that says nothing. I want these steps written once and shared, and I want a clear failure message that names the missing child class.

Right now each scroll test, and the tabs test for the startup page, repeat the same steps. They call OpenFromToolbar(3, "Tsystemedit"), run ASSERT_NE on the dialog, then call e2e::FindDescendant for "TListView" or "TPageControl" and run ASSERT_NE on that. Two of the scroll tests also declare a mutable overlay handle and assign it inside an e2e::WaitUntil lambda with a 10s timeout, wrapped in ASSERT_TRUE. The copies are identical. If the dialog opens but has no such child, the failure only reports a null handle and does not say which class was expected.

In the shared ProgramTest base I'll add a helper. It opens the dialog from the toolbar and returns its first descendant of the given class. It records ADD_FAILURE naming the class only when the dialog opened and the child is missing. If the dialog itself is null, I'm assuming OpenFromToolbar already reports that, so I don't want to report it a second time. That needs a check. I'm using ADD_FAILURE and returning null, not a fatal assertion, because ASSERT_* can't be used in a function that returns a value. Each caller keeps its own ASSERT_NE on the result, which stops the test. For the overlay wait, I'll add a static helper inside ScrollE2eTest, since only the scroll tests use VerticalOverlay. It returns the overlay or null, and the caller asserts. That lets overlay be const at the call site.

Some tests still need the dialog handle. The arrow/track/thumb click test and the tabs test use it later, so they get it back with GetAncestor(child, GA_ROOT). That only works if the dialog is a top-level window and the list or page control really sits inside it. The old code found the child by searching the dialog's descendants, so the root ancestor should be that same dialog. Both the header test and the first scroll test stop using the dialog altogether, so there I simply drop the variable.

This doesn't change what any test checks. The overlay still has to appear within 10s and sit directly above the list, and the header, wheel and click behaviours are checked as before. To confirm the refactor, I'll run the scroll and tabs suites and check they pass as they did before. I'll also think through the failure path: a missing child class should now produce a message naming it, and then the caller's null assertion stops the test.